When someone changes a value in a form box for a column that a sorted or filtered list depends on, the row should stay where it is while they are still editing. Today that only holds for keyboard typing. A value chosen from a picker or changed with a spin-box step moves the row at once, so it can jump away from under the user mid-edit. Every edit made through a box should hold the row in place until the edit is committed (a reload, the save's answer, or "Annuler") or the box is hidden or made read-only. Values set by the program itself should still be placed immediately.

The test data for typedValueKeepsTheRowUntilTheTypingEnds drives proxies through ';'-separated steps. "type" opens a box's typing and writes a value, "edit" writes a whole value, "done" ends the box's involvement, and "load" and "reset" come from the form. "shows" checks the visible order against what a fresh invalidate() would produce. The comment above it sets out the current rule: a typed value keeps the row in place until the typing ends, while "a picked value, a load and a reset place it at once". Several rows encode that rule under names like "FeeModelProxy: picked weight" or "CalendarRoomModelProxy: picked start", each using an "edit" step followed by the re-sorted order.

The rule is wrong from the user's side. Choosing a date in a picker or stepping a number is just as much an edit in progress as typing. If a picked first day on an extra schedule or a picked meeting on a participant moves the row straight away, the box the user is working in jumps within the list, or leaves it when a filter no longer matches. I want one notion: any write that comes from a box is a typing. The row stays put until that typing is committed by a load, by the answer to the save, or by "Annuler", or until the box lets it go because it is hidden or turned read-only.

The simplest way to cover picked and stepped values is to route them through the same typing path that typed text already uses, probably in the box or editor code rather than in each proxy. Adding a separate "picked" state would give the proxies a second rule to keep consistent with the first, and there is nothing to gain from that. Once picks count as typing, the only writes still placed immediately are those the program makes with no box involved. The test's "edit" step already writes a value without opening a typing, so it now models exactly that case. The steps themselves stay the same; only their meaning changes.

That means the test file needs a new comment and new row names, not new expectations. I'll restate the comment so that "type" covers typing, stepping and picking, "edit" is the program writing a value with no typing, and "done" is the box letting the edit go (hidden or read-only) rather than "leaving". Each "picked ..." row becomes "... written by the program", keeping its existing order check, for FeeModelProxy, ExtraScheduleModelProxy, ServiceExtraScheduleModelProxy, CalendarRoomModelProxy and TrainingContractParticipantModelProxy. The ServiceExtraScheduleModelProxy row only needs re-wrapping to fit its longer name.

There are edge cases to keep in mind. A spin box stepped several times issues several writes, and the row must not move between them, which is the same situation as the "Z" then "Zen" typing row on ResaOptModelProxy. A picked value followed by the save's answer must commit it just as a load does. A pick followed by hiding the box must release it. Rows placed while a typing is open, like the FeeModelProxy "Annuler" row, must still be placed consistently around the held row.

The test must pin down both sides of the rule. Program writes ("edit") re-place the row at once, and box writes ("type") hold it until "done", "load" or "reset". Picked and stepped writes reach the proxy through whatever box code the change touches, so I still need to check whether that path deserves its own case. A typed case alongside each "written by the program" one, as ExtraScheduleModelProxy and the participant proxy already have, would keep the contrast visible.